On pages set in two or more columns, the recogniser often returns one line that runs straight across the gutter. It joins the end of a line in the left column to the line beside it in the right column. The text then comes out interleaved, and paragraph and reading order are wrong. Such lines should be cut where a gutter runs through them, so each column reads on its own. Every resulting line must still carry the right characters, a box around only its own text, and corners that start in the same place its original line's corners did.

Today LayOutLines builds a layout::Page from the kept lines. Each entry holds the deskewed box and the words, with an empty glyph list. The characters' extents along the line are filled in only inside the table branch, when find_tables holds and there is more than one line (or one_table is set). They are used there to cut a line that a table's rule runs through. The rest of the layout treats a line as indivisible. So a detector line bridging a column gutter stays one line, gets one position in the reading order, and its text mixes two columns.

The fix is to cut lines at gutters before anything else looks at them: before rules are found, before paragraphs and order are laid out, and before tables. That needs the glyph extents for every line, not only when tables are on. So I'll pull the per-character deskewing into a helper, Glyphs, and fill it in when the page is built. The copy inside the table branch then has to go. If it stayed, every line's glyphs would be appended a second time and the table cutting would see doubled extents. I'm relying on layout::SplitAtGutters from gutter_split.h, driven by options.page.gutters, to return the split page and, through origin, the index of each piece's source line. I still need to confirm that it keeps each piece's glyphs as a contiguous run copied from its source line. My matching depends on that.

The page alone is not enough. The kept RecognizedLine records feed everything downstream: their characters, box and corners are what callers get back. When the split changes the line count, I rebuild kept as pieces. Each piece starts as a copy of its source line and takes the split page's text. I locate its own glyphs by finding the first of them among the whole line's glyphs, and take the same span of characters. The box becomes the union of those characters' rectangles, and the corners become that box's four corners. If the piece has no glyphs, or the match fails or would run past the end, the piece simply keeps its source line's characters and geometry with the new words. That is wrong-sized but harmless. Matching by value means two identical extents could confuse it, but in practice the first glyph of a piece is a distinct position along the line.

Corners need care because their order encodes which way the line reads on a rotated or upside-down picture. I pick the quadrant of the original first corner relative to the line's centre, then rotate the new square so it starts from the matching corner. The square uses inclusive far edges (br minus one), to match how picture points are given.

Replacing kept also shifts later conditions. The rules check, kept.size() > 1, now counts pieces, so a page with a single bridging line gets rules found once it is split. The table position vector is sized from kept and stays consistent with page.lines. When nothing is split, kept and page stay as they were.

A test should use a two-column page whose detected lines cross the gutter. It should check that each column's text comes back separately and in order, and that each piece's characters and box lie within its own column. On the same page turned a half or quarter turn, it should check that each piece's first corner sits where its source line's first corner did. A one-column page should come out unchanged, and a table page should still cut at its rules without duplicated glyphs.